Window tests repeat the same two-line preamble every time they need a ticker: they open it into a local pointer, then assert that the pointer is not null. The test fixture should remember the ticker it last opened, so tests can open and check it in one step and then use it directly.

Right now openTicker reloads the ticker through program->reloadTicker() and takes program->ticker(). If it gets one, it stops that ticker's refreshTimer. It then returns the pointer, which lives only in a local variable. So the tests copy the result into their own local and check it with ASSERT_NE. I'll add a protected `ticker` member to the fixture, commented "the last one opened", and have openTicker assign it as well as return it. Tests can then write ASSERT_TRUE(openTicker()) and use `ticker` afterwards. I keep the return value because openAt returns it and ChartsTest::openCharts still branches on it.

The teardown that resets `t` and `program` must also set `ticker` back to nullptr, so no test sees a pointer to a destroyed window. Tests that reopen the ticker mid-test will get the fresh pointer through the member. Some tests assign `ticker` themselves after a reload, so they probably need a look. Callers in the dialog, symbol manager, charts and ticker tests drop their locals. In TickerTest the static caption helper can read the member instead of taking a ticker argument. The existing tests should keep passing unchanged in behaviour.